The source files drift from the project's formatting conventions. Some lines run past the column limit, such as the options initialisations in the stream writers. Short helpers are split across several lines where the style keeps them on one, and template headers sit on their own line. I want these files brought into line with the project's clang-format style with no change in behaviour. That keeps later diffs focused on real edits and keeps format checks from flagging noise.

In this file, `streamPlugin` asks the registry for the "osgb" reader-writer and returns it. It is written as a four-line function although it fits on one line. The `guardedWrite` template has its `template <typename Write>` header on a separate line. Both `writeNodeStream` and `writeObjectStream` build their options with one long ternary line that picks `makeAsciiStreamOptions()` or a fresh `osgDB::Options`, and that line runs past the column limit. The logic is fine. The problem is purely layout: the code disagrees with what the formatter configuration wants, so every clang-format run would touch these spots.

I am doing this as a whole-project reformat, not by hand-editing only this file. The same drift shows up elsewhere too: the header declaring `LoadingDoor`'s overrides, the font-substitution table and its `PERAM_FORWARD_READ` macro, the model-information tests, and the `refused` helper. Running the formatter across the project gives one consistent result in a single pass. The ternary wraps after the `=`, and the short function and template header collapse onto one line. I only move tokens: no identifiers, conditions or calls change, so the ASCII or binary option choice and the guarded write work exactly as before. No new test is needed. The existing stream tests, which include the parameterised ASCII and binary model-information round trips, should pass unchanged, and a clean format check confirms the layout.